After the host writes a parameter, the texts and values it reads back are often not the write's. While the host renders, a display read right after a write shows the old text until the next block publishes. When no block comes, only writes to a patch selector or LFO Sync are applied at once, and then on the host's writing thread. Reading a value never applies pending writes, so parameters that a selector's recall changed read stale. Every display read just after a write should show that write, in every host state. The host and the editor should both hear about each parameter a write changed as a side effect, whoever applied the write.

Today setParameter and setParameterAutomated record the write and then call applyWriteChangingOthers. Outside an audio call, for a parameter the product flags through hostWriteChangesOthers, this calls getParameterText on the writer's thread. The display getter passes refreshTexts a flag that says whether that parameter has a write pending. refreshTexts applies recorded writes only when that flag holds, no block is coming and a try_lock on the engine lock succeeds. So a display is right at once only when no block can come. While the host renders, the getter reads the last published text, and that is the old value until the block catches up. getParameterValue never refreshes at all. In applyRecordedWrites the product picks one of two paths through engineMarksOnlyWrites: cookEngineAfterWrite, or collectDirty plus cookEngine. The product has to signal through m_bWriteMarkedOthers, set in writeEngineParameter, that a selector's recall left other entries dirty.

The real need is two things that the current design mixes together. The first is a display that is right immediately. The second is a publish of what a write changed beside itself, heard by the editor and host. Running a getter from inside setParameter only covers the suspended case, and it makes the host's writing thread do the cook. I do not want that.

For the display, I want the product to format a text from a value without the lock, through a formatDisplay hook. The getter uses it whenever the parameter has a write pending, formatting the recorded value, or when its published text is stale, formatting the published value. If the hook declines, the getter falls back to the published text. Inside a block it does not do this, because an engine callback there should read what is published. Staleness needs a per-parameter atomic mark. markChanged sets it. publishDisplay clears it with release, after the text is published, so a reader that sees the mark gone reads the new text. The ordering in applyRecordedWrites matters. I set the stale mark before exchanging the pending mark away. Otherwise a read that falls between the exchange and the publish would return the old text. I also add currentValue, which returns the recorded value while a write is pending. A product's formatter probably needs it to read the other bound of a range.

For side effects, each write gets cooked alone through a single product hook, cookWrite. The product calls reportChanged for every entry the cook changed beside the write. reportChanged marks the entry and sets bTextsPending. It queues the entry for the editor through tellEditorLater and raises the host flag, so both hear about it from the next idle call. That holds whether a block, an operation or a getter applied the write. Once this exists, hostWriteChangesOthers, applyWriteChangingOthers, engineMarksOnlyWrites and cookEngineAfterWrite all go away. refreshTexts loses its parameter and applies pending writes whenever any are recorded. getParameterValue calls refreshTexts too, so a value read while the host is suspended picks up what a selector changed. The shell header and each product have to follow. QJ717 drops m_bWriteMarkedOthers, does the selector and LFO Sync logic in cookWrite, and implements formatDisplay.

The edge cases I have to handle are these. A formatted text is cut to CZorvPublishedText::kSize before it is copied into kVstMaxParamStrLen. Out-of-range indices still get an empty string. MIDI writes that arrive inside a block still go through the block, as before.

Tests should pin down the following:
- While blocks run, a display read right after setParameter shows the new value's text.
- A read taken between applyRecordedWrites clearing the pending mark and publishDisplay still shows the new text.
- While the host is suspended, a patch-selector write followed by getParameter on a recalled entry returns the recalled value.
- Every entry reported by the cook is told to the editor and to the host on the next idle call, both when a block applied the write and when a getter did.